The channel-set view defines its own private adapter, local to the file, that exposes the flex grid's cell texts to the channel encoder. Other views that encode from a grid need the same thing. The adapter should live in the grid module as one shared, reusable piece, so there are no duplicate copies.

Right now CChansetView's file holds a local class, GridTexts, that derives from CellTexts. It wraps a const CMSFlexGrid reference and answers Text(row, col) by converting GetTextMatrix(row, col) to a std::string. EncodeGridToImage commits any open editor and then passes a temporary GridTexts to EncodeChannels along with the document's image. Nothing in the adapter depends on this view. It is plain glue between the grid and the encoder's CellTexts interface, so it belongs next to CMSFlexGrid. I'm moving it to grid/CGridTexts.h as CGridTexts, named to match the grid classes. I'm not leaving a copy in each view or adding a template helper.

The behaviour has to stay the same. The adapter still holds a reference, and the temporary still lives for the length of the EncodeChannels call. The new header needs to pull in CellTexts' declaration and CMSFlexGrid. Any other file with a similar local adapter should probably switch over too, but that still needs a look. A test should check that CGridTexts returns exactly the grid's text matrix for given cells, including empty cells and non-ASCII text.